Every extension module in the package keeps its own private list of interned attribute and global names. The stock order handler's header alone declares about forty of them. The same texts, such as "get", "TSE", "OTC" and "code", are declared again in several modules. Each list has to be kept by hand, and the pyglue comment that calls these "the one table of names" is no longer true. The handler also spells out the set-the-error-and-throw sequence itself. The handler should take its names from a single table shared with the other modules and should raise through the common glue. Behaviour must not change.

Today the handler's internal header defines a namespace N full of inline const pyglue::Name constants. They cover proto_ops, _format_price, placetse/placeotc and the update and cancel variants, bs, kivo, the KIVO_STOCK_IN/OUT globals, and the enum members and attribute names it reads: MarketType, OrderProps, first_sell, price_type, Common, Cash, LimitPrice, Buy, Sell, TSE, OTC, plus get, build and parse. The contract module, the ServerError module and the kivo header module each have their own N with overlapping texts. So the same string is interned as separate Name objects in separate places, and nothing stops two spellings from drifting apart. fail_bound calls PyErr_SetNone(PyExc_AssertionError) and then throws py::error_already_set by hand.

The fix is one shared header, dorvane_names.hpp, that declares each text once in namespace dorvane_names. In this module N becomes a namespace alias for it, so every use of N::proto_ops, N::Buy and the rest keeps compiling unchanged. The contract module can't just use an alias. It reads backend keys and fixed record texts under f_ and v_ prefixes, so it pulls the table in with a using-directive and binds reference aliases like f_industry to dorvane_names::industry. The handler has no such renamed names, so the alias is enough. Keeping the name N, rather than writing dorvane_names:: at every call site, keeps the handler's code untouched. Only the header has to change.

For this to work, the shared table has to contain every name the handler uses, with exactly the same identifiers. That includes the leading underscores in _format_price and _format_quantity, and No, Cancel and Update_Qty. Any that are missing will fail to compile, so the compiler is the first check. Texts that collide across modules, such as TSE, now resolve to a single constant. That is fine, because only the text matters. I should check that no N name in the table clashes with a C++ keyword or macro. fail_bound moves to pyglue::raise(PyExc_AssertionError). That helper presumably sets the error with no message and throws, keeping [[noreturn]], and I need to confirm it raises AssertionError with None as the value, the way a bare assert does. The pyglue Name comment also changes so it points at the shared table.

Tests should confirm that order placement, update and cancel on TSE and OTC still read the rebindable globals at each call. Replacing the module's placetse or _format_price in a test must still take effect. They should also check that a failed bound check raises AssertionError with empty args.